When another copy of the program changes the days shown and the user brings this grid's window forward with a click, only a single click is carried to where its record is now drawn. A double or triple click, or a drag, lands on whatever moved into that place. A column widened by the reading also shifts the fields to its right, and that is ignored. A message raised by the reading also pops up before the press is handled. The gesture should act on the record and field the user saw, and the clicked cell should be current when the message closes.

Today pressBroughtForward compares the drawing from before the reading with the one now. If the record under the press moved, it sends the press on through sendShifted and keeps a MovedClick holding the button, a vertical `dy`, and whether the press was taken. takenPressAt_ exists only so that the next press does not become a double click of a press that was taken. So the follow-up events are tied to one button, and the shift only covers rows. columnDrawnAt gives back only a column number, so when a reading widens a column (a close growing to 1234567, say), the position of the fields to its right is lost. The reset handler also drops broughtForward_ whenever the rows are drawn as before. That is wrong once a column moved even though no row did.

I will replace MovedClick with one gesture record. It holds a QPoint shift, whether it was taken, whether a button is down, and the time of its last press. Presses that follow within the double-click time then go the same way as the first, and so do moves while a button is held. columnDrawnAt will return the DrawnColumn itself, so the field's left edge then and now can give the horizontal part of the shift. The early reset in the model-reset handler goes, because the comparison in pressBroughtForward already checks the column. I also need to track a press on the cells or row headers that has not yet been released, so its release is not misrouted.

Messages from the reading at activation, such as a typed value whose record went, should wait for the press that came with the activation. A single-shot timer will show them if no press arrives. Tests should cover a double and a triple click through the window system. They should also cover a click on the high field after the close column widened, checking which cell ends up current.